After key conditions are pushed into views, the rewritten query still carries WHERE equalities that join two columns both already held to the same constant, e.g. a view's DBID equated to another source's DBID when both now equal the bind. These joins tell no row apart, yet the engine builds an index over a grouped view's rows on every run just to match values every row shares. Such settled joins should disappear from the WHERE when at least one side's constant now stands inside its view, while results stay exactly the same.

Right now pushInto walks the constants that the WHERE classes fix for a view's columns and adds an equality inside the view's block, or skips it when alreadyStated finds one. It returns nothing, so visitBlock and visitFrom cannot tell which columns ended up held inside which view. The outer WHERE is never revisited. A join like A.DBID = B.DBID, where A.DBID = :dbid stands in the WHERE and B.DBID = :dbid has just gone into view B, stays in place even though it follows from the two conditions by the same transitivity that justified the push.

I will make pushInto return the set of column names whose condition stands inside the view. I insert the name once the source column is found and partitionsEvery accepts it, before the alreadyStated check, because a condition already present holds the column just as well. The early returns for set operations, missing blocks, LIMIT, ROWNUM and ungrouped aggregates return an empty set, which is right: nothing was pushed, so nothing there may justify dropping a join. visitFrom and visitBlock collect these sets in a map keyed the way the classes key sources, upperText of the alias for named items and itemKey for unaliased subqueries. The optional side of a LEFT join is not recorded, since its pushes come from ON conditions and not from this WHERE.

The dropping happens in a new step after the FROM walk, and only when a WHERE exists and something was stated. I need owners from qualifyBareColumns outside the if so that bare columns can be keyed too. For each conjunct that is a column-to-column equality, I require that both keys belong to classes with the same constant (pointer equality on constantOf), that the keys differ, and that each column is held on its own. That means either a literal equality in this WHERE whose constant is sameLeaf to the class constant, or a statement inside its view. Relying on class membership alone is not enough: if the only thing tying B.DBID to the constant were the very join I am about to drop, removing it would lose the fact. I also require at least one side to be view-stated. That keeps the step to what the push created and leaves joins between two WHERE-fixed columns to the engine.

I considered folding this into pushInto or into collectEqualities. But the decision needs every view's result and the literal conjuncts of the whole WHERE at once, so a separate pass over the conjuncts after all pushes is cleaner. It also splits and rejoins the WHERE with the existing splitConjuncts and joinConjuncts helpers.

On edge cases, viewStates splits the key at the first dot, which assumes aliases carry no dot. That probably holds for how key and itemKey are built, but it needs a look. A column held by a different literal than the class constant fails sameLeaf and keeps its join. A window view not partitioned by the column is never recorded, so its join stays.

Tests should pin down several cases. Two grouped views joined on DBID with one side fixed by a bind in the WHERE should lose the join, keep the bind condition, and gain it inside the other view. Unqualified columns resolved through owners should behave the same way. The join must stay in all of these cases: when the view has a LIMIT or ROWNUM, when a window does not partition by the column, when the view side is the optional side of a LEFT join, and when both sides are fixed only by WHERE literals.